Several test files, including the road PTY round-trip test, have lines that exceed the project's column limit and do not match the formatter's output. A format check would flag them. They need reformatting with no change in test behaviour, so the tree stays format-clean.

In ReadChangeWriteAndReadBackThroughCouplerSim, two assertions run past the column limit. The first checks that RecordField(line, 10) is "ANNUAL" and has a trailing comment explaining that the first type was chosen when the form was built. The second compares written.InspectionTypeId with the uint8_t cast of CalculateNameCRC("ANNUAL"). Nothing is wrong in their logic; they are just too long. I will rewrap them the way the formatter does, breaking after the first argument and aligning the continuation under it. The comment has to stay attached to the "ANNUAL" argument.

The fully qualified corvane::records:: prefix invites a namespace alias or using-declaration to shorten these lines. I prefer plain rewrapping because it keeps this file consistent with the other test files, which get the same formatter-driven wrapping. It also avoids touching every other RecordField call in the test. Expected values and comparisons stay identical. The only thing to confirm is that the formatter reports no further diffs and the test still passes unchanged.